A host can end a hosted control from inside one of its own callbacks. Examples are an event handler, a property-change notification, a timer tick, or a mouse or key handler. Today that deletes the control and its site while the call into the control is still running. The code then returns into freed objects. Ending a control from a handler should be allowed: the control and site should stay alive until the outermost call returns, and then be torn down cleanly.

At present HostedControl::dispatch() hands out the raw ControlObject. Any host call goes straight into the control. If a handler the control raises then ends it, end() runs endOfLife, releases the control and deletes the site underneath the running invoke. isAlive() only checks that m_control is non-null, so it never reports the control as gone early. deliverTimerTicks has the same problem: a tick handler can delete the site while the loop is still walking its timers. The site has no idea whether a call is in progress.

My plan is to let the site count nested calls with a CallScope and defer the finish through endWhenIdle. On the hosted side, an m_ending flag makes isAlive(), control() and dispatch() report the control as dead as soon as its end is asked for, even while the object still exists. dispatch() returns a GuardedDispatch member. It refuses calls once the control is ending and wraps each invoke in a CallScope, so the result is built before the scope closes and nothing is touched afterwards. deliverTimerTicks also takes a scope. Site::propertyChanged and raiseEvent probably need to return whether they still ran, and the widget wrapper should own its control through a pointer it can hand to the site. Tests should end the control from within each kind of input: press, move, press-release, double-click, key and timer. They should check that nothing is used after it is freed and that the end completes once.